Dragging a capture out as a file sometimes leaves the drop target with nothing. Some targets only read the offered file after the drag has ended. The file has to exist whenever a drop happens, whether or not the target asked for the data during the drag. A cancelled drag should still write nothing.

Right now RunCaptureDrag hands TLazyFileMimeData a callback that calls output.DragSourceDrop(), and that writes dragFileName_. The file is written only if the target asks for the data during the drag. Once exec returns, EndDrag clears dragFileName_. So a target that accepts the drop but reads the file later finds it missing. Even if something triggered the write after EndDrag, DragSourceDrop would return early on the empty name. That is the "drop after the end" case, which today writes nothing.

I'll have DragSourceDrop take the offered name explicitly, so it no longer depends on the member that EndDrag clears. In RunCaptureDrag I'll capture the path in a write-once closure, using a shared flag so the mime data's copy and mine agree. The closure runs either on the first data request or when exec returns something other than IgnoreAction. A cancelled drag returns IgnoreAction and asks for nothing, so it still writes nothing. The write-once flag also keeps a target that requests the data several times, or requests it and then drops, from writing or adding to recents twice. Requests that arrive later are answered on this thread's event loop, so the file should exist by then.

In the tests, the "drop after the end" case becomes "read after the end" and now expects the file to be written. The test has to keep the name from BeginDrag and pass it to DragSourceDrop. The header comments also need to describe the new timing.